The connections page's properties pane keeps showing the facts of a connection after that row stops being selected. This happens when the row is Ctrl+clicked off, or when the filter hides it. The pane then describes something the user no longer has selected, which is misleading. When no row is selected, the pane should show no connection facts, only a short note asking the user to select a row.

Today CConnectPage hands propertyTabs_ straight to propertyBar_ through SetChild. The tabs stay on screen whatever the selection is. PropertyPaneTabs probably fills its pages from the selected entry and, with nothing selected, keeps whatever it last showed. So a deselect or a filter that removes the row leaves stale facts behind. I could instead clear every page in PropertyPaneTabs, but blanking each field is more work and leaves an empty, puzzling pane. It is simpler to put a QStackedLayout in a plain container that holds a centred, plain-text QLabel (IDS_PANE_SELECT_NOTE) and the tabs. I will switch between them on CConnectPage::SelectionChanged, based on whether SelectedEntry() is null. The note starts as the current page, which is the right state before anything is selected. The label gets the object name "SelectNote" so tests can find it, and selectNote_ becomes a member declared in the header.

For the test, the note should be visible at first, hidden once a row is selected with SetSelectionMark, and visible again after a Ctrl-style deselect through the selection model. After reselecting, a filter like "LISTEN" that hides the row should bring the note back. The filter case assumes the filter clears the hidden row's selection and emits SelectionChanged, which I should confirm. Existing tests that expect pane pages to be visible must first select a row, since the pane no longer shows tabs without one.